The per-file editing state is one flat struct that mixes several concerns. It holds the file's name, time, flags, encoding, tab stop and keyword sets. It also holds the pane's rows and drawing memory, the cursor's line and its edit buffer, the marked block's ends, and the line list itself. Nothing in the fields' names or layout says which part of the editor owns what, so code touching one concern easily reaches into another. I want this state split into clearly named groups by concern. Behaviour must stay exactly the same, so that later work on views or files has clear boundaries.

Today EditSlot is a single struct of roughly thirty fields. fileName, fileTime, modified, readOnly, isCSource, tabStop, lineLimit and keywordSets describe the file. paneRows, cursorRow, wantCol, wantScroll, drawnRow, drawnTopBefore, drawnScroll, searchMark and replaceScope describe how the pane shows it. curLine, curNode and lineBuf are the cursor. The block* fields are the marked block. head, tail, lineCount, byteTotal, textVersion, arena and lineAtSteps are the line list. These are interleaved: paneRows sits between lineBuf and drawnScroll, and keywordSets sits after the block fields. Reading a function does not tell me which concern it touches.

I'll group them into nested structs: SlotFile, SlotView, SlotCursor and SlotBlock. EditSlot keeps them as members file, view, cursor and block, and keeps the line list fields directly. I'm keeping the list fields on EditSlot rather than making a fifth group. They are the slot's core data, and the list code addresses them constantly through s.head, s.tail and s.lineCount. byteTotal and textVersion are properties of the list, so they move down beside it. Inside each group the prefixes become redundant, so I drop them: fileName becomes file.name, fileTime becomes file.time, curLine becomes cursor.line, curNode becomes cursor.node, and blockAnchorLine becomes block.anchorLine. The other block fields lose their prefix the same way, and the rest keep their names. I could instead just reorder the flat fields under comment banners. That would be cheaper, but nothing would stop code from mixing concerns, and call sites would still read as one undifferentiated bag.

Placement of a few fields needs judgment. lineBuf's width is set by the display, but the buffer is the cursor line's editing state, so it goes under cursor. paneRows goes under view, and its comment notes that the display sets both it and the buffer's width. drawnScroll records the line buffer's scroll at draw time, so it belongs to view even though the scroll itself lives in cursor.lineBuf. searchMark and replaceScope are about highlighting and paging, so they go with view. lineLimit and the line-end fields affect how the file is stored and written, so they stay in file. Comments that named old fields, such as "curLine - cursorRow" and "lineBuf.scroll", need rewording to match.

Default initialisers must carry over unchanged: time -1, tabStop 8, lineLimit LineLimit, paneRows 23, cursorRow 1, line 1, node nullptr, and zeros elsewhere. name stays an uninitialised char array as before. Because the members nest by value, the object layout changes, but nothing should depend on that. Still, anything that memsets or copies slots wholesale needs a look to confirm it still resets the same state.

Every reference across the project has to be rewritten. In the header that includes currentTabStop, which becomes file.name[0] and file.tabStop. Elsewhere it covers the line store (putPhysicalLine, landOn, cursorToOffset, textChanged, blockEnds, takeBlockRange) and slot management (takeSlot, nameHeldElsewhere, releaseSlot, freeSlotLines, enterSlot). It also covers the drawing code, file load and save, and search and replace. It covers the tests too, which set fields like blockAnchorLine and lineBuf.scroll directly. The compiler will flag every missed site, because the old names no longer exist. That makes this a mechanical rename with little risk of silent mistakes.

No new test is needed for behaviour. The existing tests, such as the DrawnRows tests for block highlighting and horizontal scroll, are updated to the new paths and should pass unchanged. Those tests pin down that the semantics survived. I would check that the whole suite builds and runs green with identical expectations.